Starting and ending a document each handle failure with a catch-all that cleans up and rethrows. In EndDoc, the close also has to be repeated after the block for the success path. That makes it easy to miss a path or get the order wrong. I'd like each function to state its exit and failure cleanup once, the way other loaders in the project now do. Behaviour on success and on failure must stay exactly as it is today.

Today BeginDoc opens the document and then runs NewPage and RenderBeginDoc inside a try. The catch-all closes the document only if documentOpen_ is still true, because a file that could not be made has already closed it, and then rethrows. EndDoc wraps page processing, freeing the canvas and the optional ShellExecuteA "Open" in a try. Its catch sets abortPending_, calls CloseDocument and rethrows, and a second CloseDocument follows the block for the normal path. That duplicated close is what I want gone. I'll use the scope-guard helpers the other files are moving to. In BeginDoc that means a failure-only guard with the same documentOpen_ check. In EndDoc it means an always-run guard that closes the document plus a failure-only guard that sets abortPending_. The order matters. The old handler set abortPending_ before closing, so CloseDocument presumably reads it. Guards unwind in reverse, so I declare the close first and the abort flag second, so the flag is set before the close runs. Setting documentState_ to dsEnded and firing OnAfterBeginDoc stay after their blocks, so a failure still skips them.

One thing needs a look. CloseDocument now runs from a guard destructor during unwinding, so I must check how the guard treats a close that throws. The Windows header is probably included for ShellExecuteA and SW_SHOWNORMAL. Tests should pin down four things. A failing EndDoc has abortPending_ set when CloseDocument runs, closes exactly once, propagates the exception and leaves the state short of dsEnded. A successful EndDoc closes once. A failing BeginDoc closes only if the document is still open. A successful BeginDoc stays open.